When automatic printing or export fails after a payment has been approved, the POS has no dependable way to learn of it. The receipt still comes back from Pagar, and the failure appears only as a progress message that later messages can replace. Integrators need to read the outcome of the last operation's printing from the printing object, both through the vtable and by name through IDispatch. Existing clients compiled against IzorTefImpressao must keep working without any change. The state should clear after a later successful print or after an operation that prints nothing.

At present IzorTefImpressao is a dual interface with twelve members of its own. Its DISPIDs run up to ImpressaoAutomatica at 206. Nothing on it reports what happened during the last automatic print or export. When an approved Pagar fails to print, the receipt text is still returned, and the failure goes only to MensagemIteracao and the sink's progress messages, which are gone as soon as anything else is reported. The POS needs a stable property it can read after the call.

IzorTefImpressao is already published, so I cannot add a member to it without breaking every client built against its vtable. I am adding a new interface, IzorTefImpressao2, with its own IID, and IzorTefImpressao stays exactly as it is. The new interface derives from it, so the twelve inherited slots keep their positions. Its only new member is UltimoErro, a property get with DISPID 207, continuing after the base's last DISPID. Clients that want it call QueryInterface for the new IID on the object they already get from get_Impressao, and old clients see no difference. I prefer this to a separate error object or to a value that only a later message can carry. It keeps the state on the object that owns printing, and it follows the usual COM way of versioning an interface.

The type library has to describe the new interface the same way it describes the others. That means a dispinterface marked dual, dispatchable and hidden, whose dispatch view lists IDispatch's seven functions, then the base's twelve, then UltimoErro. Its vtable half is a dual, oleautomation interface with one function of its own and a single impl type pointing at the unchanged IzorTefImpressao. UltimoErro must sit at vtable offset (7 + 12) pointer sizes, return HRESULT, and take one BSTR* parameter flagged out and retval. GetIDsOfNames on the dispatch info must resolve "UltimoErro" to 207.

On behaviour, the implementing object has to answer QueryInterface for the new IID. It should record the failure text when automatic output fails, and that text should match the last progress message. A later successful Imprimir should clear it, and so should a denied payment, since that prints nothing. A companion object detached from a destroyed control should return the same unbound-control error as the other getters and leave the out string empty. The IID and the dispid namespace entry also need to go into the shared header.

In the type library test I want to pin down the new interface's name, its typekind, flags and function count, and the name-to-DISPID lookup. I also want to walk from the dispatch info to the vtable info and on to its base, checking that the base's GUID is IzorTefImpressao and that the base still has twelve functions. Last, the single FUNCDESC has to be exact: memid 207, property-get invkind, the offset after the base's slots, an HRESULT return, and a pointer-to-BSTR parameter flagged out and retval.

One edge case needs care. The offset check should be computed from sizeof(void*), not hard-coded, so it holds on both 32-bit and 64-bit builds. The other behaviour tests, the in-process control test and the simulator test through COM, cover reading the value by vtable and by name and cover it clearing. This test stays focused on the library's description of the interface.